Each method's look in the workbench is kept in a separate table, PM_methodLooks, that holds raw GL colour pointers and toolkit colours. It duplicates what the method table already says and has to be kept in step with it by hand. The overlay should draw each method's solution outlines in the outline colour given in that method's row of the method table. Existing colours must look exactly as they do today.

Today PM_Overlay::draw colours each layer with glColor4fv on PM_methodLooks[method].outline. It does this in both paths: the textured quads path, per textures_[i] with geom_->layers[i].method, and the line-array path, per layer.method. That table is being replaced. Outline colours now come as RGB bytes in kMethods, and PM_glOutlineColour(k) turns row k's outline into the current GL colour. It prefers the matching materlight_* value, so yellow, orange and blue stay bit-identical under the views' lighting. Each of the two glColor4fv calls becomes a call to that helper with the same method index.

One thing I need to confirm is that the layer's method field is the row index into kMethods, as it was for PM_methodLooks. The helper takes an int row k, not a Method, so the two must agree. I also need to check that nothing else still refers to PM_methodLooks. A test should check that each method's outline resolves to its former materlight colour.